The pixel buffers that travel from the renderer to the window are plain vectors of 32-bit words, while the surface's pixel storage is moving to a dedicated zero-initialised word buffer. Every buffer on the hand-over path needs to be that same type, so frames are still traded by swap and never copied.

Today the renderer trades its handOver_ buffer for the back buffer through Surface::exchangePixels. It then passes that buffer to postFrame, and FrameMailbox::post and take swap it with their slot_. SdlWindow::Impl holds the taken frame in its own frame member, and HeadlessWindow keeps it in Frame::pixels. All of these are std::vector<std::uint32_t>. Surface::exchangePixels now swaps against the new word type, so a vector can no longer meet it. I could convert at the boundary, but that costs a full-frame copy every frame and defeats the mailbox's whole trading design. Instead I make the type uniform: the WindowBackend::postFrame signature, both overrides, the mailbox, SDL's stored frame, the headless Frame and handOver_.

The type has to support everything the mailbox already does to the buffer. post drops a frame of no pixels or the wrong size, and afterwards calls assign(size, 0) when the returned buffer's size differs. So the type needs size, assign, swap, indexing, initializer lists, equality and presumably data() for the texture upload. That last one is worth checking in the SDL upload code. The vector include leaves the backend and mailbox headers. The tests should pin down three things: SDL still shows the posted pixels inside the present rectangle, and the headless window keeps the newest frame while the posted and presented counts stay right.